Several pages format milliseconds, hertz and percent readouts each with their own private helper or inline printf format. The delay panel has its own millisecond formatter, which duplicates the one on the delay page. The formatting should come from one shared place, so that every page shows the same units the same way and later fixes apply everywhere at once.

Right now the delay panel uses a local Ms helper in its anonymous namespace. It wraps asprintf with "%.1fms" and is used in two places: the tick labels drawn along the bottom of the plot in PaintBackground, and the per-marker value text in Paint, where the text goes right of the marker or flips left if it would run off the panel. The delay page has an identical Ms. The output page repeats it, and other pages build their ms/Hz/% strings inline. A shared value_text header now provides MsText with an explicit decimal count, along with HzText and PercentText, so I'm dropping the local Ms and calling MsText(t, 1) and MsText(Value(k), 1).

Keeping one decimal matters. The panel has to read exactly like the delay edit, which also uses one decimal. Otherwise the marker label and the edit would disagree. The marker text width is measured from whatever string comes back, so the flip-left logic still works unchanged. A test should check that MsText(x, 1) yields the same text as the old "%.1fms" at the tick values and at the delay bounds.